The plain VOX/ADPCM decoding path handles the converter with no slow-down and the reader with no silence cut. Today it is held back by how much work sits on the step-index dependency chain for each byte. Every byte has to unpack the next step index out of a packed 32-bit table entry and then multiply it back into a row offset before the following byte's lookup can start. I want this hot loop to decode faster while giving bit-identical output for both the converter and the reader. Throughput on large recordings depends on it.

Right now each (step index, byte) pair maps to one uint32_t in kByteTable. That entry packs two 13-bit signed nibble differences and the next step index. DecodePairs loads the entry and sign-extends both differences by shifting. It then takes NextIndex with a shift and multiplies by 256 to get the next row. The dependency chain per byte is therefore load, shift, multiply, add, then the next load. The differences come off the same load, so they cannot be fetched independently of it.

I will split the table into two parallel arrays inside a constexpr-built struct. One holds pairs of int16_t differences. The other holds the next row already scaled as a uint16_t. The chain then becomes row plus byte, then a load of nextRow. The differences load beside it and stay off the critical path. int16_t is wide enough for the differences the old 13-bit fields held. The largest scaled row, 48*256, fits in uint16_t. Keeping a single packed entry and only pre-scaling the index inside it would still need a mask or shift on the chain, so separate arrays are cleaner. At the end the state's stepIndex is recovered as row / 256, which is exact because the row is always a multiple of 256.

DecodePairs also takes a multiplier today, and ScaleSample multiplies by it at runtime. The converter always passes 16, so I will template DecodePairs on a scale callable. The converter passes a lambda with the constant 16, which the compiler can fold. The reader captures call.volume into a lambda. DecodeVoxByte in the header has to move to the new tables too. It reads both differences and derives stepIndex from nextRow / 256. Anything else that references kByteTable, FirstDiff, SecondDiff or NextIndex still needs a look, since those names go away.

Tests should compare the table path against nibble-by-nibble DecodeVoxNibble across every step index and byte value. They should include inputs that push the predictor into ClampRare at both ends of the limit. They should also check that the final predictor and stepIndex in the state match after a block, both for converter mode 0 and for a reader call with a non-16 volume.